Today a profile file can be read only one value at a time. Lists written as many lines of the same key, such as ServerPackages or an installer's File= entries, cannot be read whole. Neither can every key of a section. UMOD installers also need their embedded INI read from bytes already in memory, not from a file on disk.

ProfileContents today reads its bytes only through Read(file) and answers only Value(section, key). That call finds a single key through FindKey and returns its unquoted, decoded value, cut to 254 characters. Repeated keys are lost after the first match, and a section cannot be listed at all. To handle a UMOD installer I need its manifest's File= lines and every key of a section. The manifest bytes come out of the installer, so I add FromBytes next to Read.

I walk the body of the first section with that name in a single pass. The walk stops at the next section header and skips lines starting with ';' and lines without '='. It trims blanks around the key and the value and keeps file order. Each value goes through the same ValueAsStored path that Value uses, so quoting, encoding and the cut stay consistent. Case-insensitive matching still goes through profile.Matches. Tests should pin down several things: values come in file order whatever the key's case, and only the first section of a name counts. Comments are skipped. A bracket inside a value does not end the section. Keys before any section belong to none. The tests should also cover the Windows-1252, UTF-16 and CR-only line cases, and check that FromBytes gives the same result as Read.